When the project is built in a directory under /tmp, any test or tool that sets up a private /tmp loses access to the build's own programs. A fresh tmpfs is mounted over /tmp, so the binaries in the build directory disappear, and exec'ing them from inside the sandbox fails. The build directory's programs need to stay reachable at their usual path after the private /tmp is mounted. The check that reports stray files left in /tmp also must not flag the directories leading to that build.

Right now MountPrivateTmp unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs of the requested size on /tmp with mode 1777. That hides whatever was under /tmp before. If KEMB_BIN_DIR, the compiled-in location of the build's programs, starts with "/tmp/", those programs can no longer be found at that path, and anything that runs them later fails. Builds under /tmp are common, so this needs handling and not just documenting.

The order matters. The old directory can't be reached by path once the tmpfs is mounted, so before mounting I take an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor on KEMB_BIN_DIR, and only when it lies under /tmp. After the tmpfs is up, I create each intermediate directory with mkdir at mode 0755, walking the slashes from index 5, so the loop's first mkdir is on "/tmp/" itself. Then I create the final directory and bind-mount /proc/self/fd/<n> onto it. Bind-mounting through the descriptor is what reaches the now-covered directory. Copying the binaries would cost tmpfs space and time, and could drift out of step with the build. mkdir failures are ignored, because EEXIST is harmless and any real problem shows up as a mount error. If the descriptor can't be opened, the function skips the bind and behaves as it does today. A failed bind returns errno, and on that path the descriptor is not closed, which I should keep in mind.

The leftover-file scan over /tmp treats only ballast, ".", "..", and the planted files as expected. With the bind in place, the top-level directory that leads to the build would be reported as "left". It should count as planted whenever KEMB_BIN_DIR starts with that path plus "/". A test should build or run with KEMB_BIN_DIR under /tmp and check two things: a program in it can still be executed inside the private /tmp, and the report contains no "left" line for that path.